The viewer code mixes naming styles. Public methods and signals on classes like the page view start with a capital letter (SetPage, Zoom, ZoomChangedByUser), while Qt and the classes' own private helpers use lower camelCase. The classes also sit in the global namespace alongside Qt and libwmf names. I want the viewer's own types wrapped in a single project namespace and its public API moved to Qt's lowerCamelCase convention. The result should be consistent, easier to read next to Qt calls, and less likely to clash with other libraries' names.

Today PageView declares SetPage, SetAppearance, SetScrollbarsVisible, SetZoom, Zoom, Scale, ZoomBy, FitWidth, SetProgress and PageOrigin, plus signals such as PageStepRequested and ContextMenuRequested. In the same class, overrides like paintEvent and helpers like updateScrollRanges and pageSizePixels are lower camelCase. The capitalised names are the odd ones out. The same split shows up in ViewerWidget (SetOptions, ShowPage), ToolbarButtonSet (Parse, Buttons, NameOf), DisplayOptions::SaneZoom and the MetafileStyle helpers. I'll rename all of them to lowerCamelCase rather than rename the Qt-style helpers upward, because Qt's own overrides such as paintEvent can't change.

I'll wrap each header and source file in namespace DrawingViewer. Existing nested namespaces like MetafileStyle and the anonymous namespaces holding constants go inside it. One edge case is zoom(): it shares its name with the parameter of setZoom(double zoom). Inside setZoom the parameter shadows the member function, which is harmless because the body only reads the value and passes it to saneZoom. Another is scale(), which now reads like a verb, but the comment above it keeps its meaning clear.

Every caller has to follow. The string-free connect calls in ViewerWidget use member pointers, so they break at compile time rather than failing silently at runtime. Anything outside the namespace that names these types, such as main or the tests, probably needs qualifying or a using-declaration, and still needs a look. Tests should keep checking the same behaviour under the new names: zoomBy keeping the anchored page point fixed, fitWidth emitting zoomChangedByUser, and saneZoom clamping.